Leaving full screen and going back to a window makes the window, and the display mode stored for it, a little larger on every round trip. The size the window manager sets from the settings is written back as though the user had resized it. The engine also reads the working folder into fixed-size buffers, in the start-up banner and in the profiler's stats path, so an unusually long folder comes out wrong. The profiler should warn and skip the file when the folder cannot be read. The render, audio, parser and network plug-ins repeat the same creation steps, and those steps should be shared.

Today LogSystemSpecs reads the working folder into a zero-filled vector of kWorkingDirBufferSize (4096) characters and ignores what mvGetCurrentDirectory returns. The profiler's DumpStats does the same into a MAX_PATH array. According to the contract, the call returns 0 both when the buffer is too small and when it fails. In either case the code goes on with whatever is in the buffer, probably an empty string, and builds appDir, driversDir or the Stats path from it. I want one place that returns the whole folder or an empty string, and both callers should use it. DumpStats can then warn and return instead of creating "\Stats" relative to nothing.

The new static WorkingFolder starts at 260 characters and doubles the buffer. It accepts a result only when the length is positive and strictly less than the size. A length equal to the size would mean no room was left for the terminator. The loop stops once the size would pass 260 × 4096. Since the zero answer cannot tell failure from too small, a real failure costs several retries before the empty result. That happens rarely and the cost is bounded, so I accept it over trusting a single call. Because it is static, the profiler can call it without an engine instance.

The window growth comes from MsgProc. On WM_SIZE with a non-empty area it hands the area to the render device and stores GetWidth and GetHeight as Display/WindowWidth and WindowHeight. When the window manager restores the window from those settings, for example on a return from full screen, the resulting client area includes the menu bar that the size computation assumes. Writing that back inflates the stored size, and the next round trip inflates it again. The fix that matches the cause is to skip the store while the window manager itself is placing the window from settings. The device still receives the new client area. I am relying on MvW32WindowMgr::PlacingFromSettings being set exactly around that placement, and that still needs a look on the window manager side. Clamping or subtracting the menu bar height here would only duplicate the manager's arithmetic.

The four Init functions each write a start-up line, check GExit, read the library name from config, load it, look up the create entry and log failures through LogPluginFailure. The only differences are strings and whether "...daemon summoned!" follows, and those go into a PluginKind record passed to a CreatePlugin template. One behaviour needs care. Before, a set GExit made each function return false at once, with no further lines. Now CreatePlugin returns null in that case, so InitRender, InitFormatParser and InitNet reach Exit(), which is harmless once exit has already been requested. InitAudio would print its "WARNING: Failed to initiate Audio device" line, so I capture GExit before the call and suppress the warning when it was already set. The parser keeps its null unnamed failure text, and audio still does not call Exit, so the engine runs without sound.

The header needs the WorkingFolder declaration, the PluginKind struct and the template declaration. The profiler needs its include and the early return. Nothing else seems to read the working folder by hand, though a search is worthwhile.

Tests should check the following. Toggling to full screen and back leaves WindowWidth and WindowHeight unchanged, while a real user resize still stores them. WorkingFolder returns the complete folder when it is longer than 260 characters. Each plug-in's log lines come out in the same order as before, with the summoned line only for the network daemon and the safe-mode flag set on failure. With exit already requested, audio creation writes no warning and render creation returns false without any failure line.